Two places keep a small fixed-size store of recent results, and each implements it separately. The remembered searches (sign stays, lunations, sunrise days, search positions) carry their own private template, and the calculated moments carry a hand-written array with its own lookup and replace-oldest logic. The two do the same thing in slightly different ways, so a fix or tuning in one can easily miss the other. I want both to use one shared implementation, with lookup, eviction order, capacities and results unchanged, so later work on these stores happens in one place.

Today the searches file defines a local Remembered template: fixed arrays of entries and used flags, a Find that scans every slot and accepts a predicate on the stored value, and an Add that writes to m_next and advances it modulo N, so the oldest entry goes first. The calculated-moments file repeats this by hand for MomentKey and CChartCore with its own used array and next index. Position lookups show the cost of the local version: with nothing to check on the value, RememberedSearchPosition still passes a lambda that always returns true.

I will move the ring into a shared header as RememberedRing and use it in both files. It needs two Find overloads, one taking only the key and one taking a holds predicate, because the stays, lunations and sunrise days probably still check that a cached result covers the requested instant, while positions and moments only match on the key. Add keeps the replace-oldest order, and the capacities stay as they are: 32 and 8 for the searches, kRememberedMoments for the moments. Both stores stay thread_local. I could instead export the searches template as it stands, but then the moments would have to pass an always-true predicate too, which is the clumsiness I want to remove.

Some details must carry over. Empty slots must never match, even when the looked-up key equals a default-constructed key, so the used flags stay. Entries are default-constructed in a std::array, so CChartCore must stay default-constructible and copy-assignable, as the old pair array already needed. A pointer returned by Find still becomes stale once later Adds wrap around to its slot. Tests should check a miss on an empty ring, a hit after Add, the oldest entry evicted after N+1 adds, and the predicate overload rejecting a stored entry that fails holds.